When a file that is wrong on every line is imported, the import log is held in memory as one growing string. It is then copied again to be saved or printed, which can exhaust memory. A log that grows past a size limit should spill to disk. It should still be saved, printed to stdout and shown on screen exactly as before. That means the same bytes when saved, and the same trimmed head-and-tail view. The header that is put in front at the end must still come first. Clearing the log must leave it empty again.

Today ProcesoImportacion keeps the log in a QString m_log. The reader and the batch checker append to it with +=. escriboResultado prepends encabezado() in place. The screen calls the static logVisible(log, maxLineas) on the whole string. The batch command converts the full log to UTF-8 once and writes it both to the log file and to stdout. The GUI's guardarResultados writes log().toUtf8(). Every consumer therefore needs the entire text in memory, sometimes twice. The existing comments already admit that such a log is large.

I want to move the log into its own class that owns the storage. It switches to a file once a limit is passed. Callers then stop touching the raw string. They append through agrego, prepend through antepongo, and clear through limpio. They stream out through escriboUtf8 on any QIODevice, and they get the screen view through visible(max). The old static logVisible becomes LogImportacion::visible on a plain string. The member visible must give the same result for a spilled log, so its output can be checked against that static. ProcesoImportacion keeps log() returning a QString for existing callers, and adds registro() for streaming. The batch command writes stdout through a QFile opened on stdout, after an fflush so ordering with earlier output holds. I chose this over trimming the log in memory because the saved log must keep every line.

The awkward case is the prepend. The header arrives after the body, and a spilled body cannot be cheaply rewritten. The prefix is probably kept aside and emitted first. Other cases are multibyte text split across the spill boundary and CRLF handling in the visible view. After limpio, the log must report empty, not in a file, with empty text.

The test runs the same workload twice through QTest data rows. One row has a limit so high it stays in memory. The other has a limit of 20000, which 10000 accented CRLF lines must overflow. The test checks enArchivo, then checks that texto() equals the expected string, header first and ending with kFin. It checks that escriboUtf8 into a QBuffer gives exactly expected.toUtf8(). It checks that visible for 100 and 20000 lines matches the static on the expected string. Finally it checks that limpio resets everything. The existing logVisible test is renamed to the new static.